`apply` with a glTF `--target` refuses `--pairing topology`. Today it stops with a usage error saying a glTF target is paired by position. That leaves users with symmetric meshes whose mirrored halves don't line up by position, but do line up by connectivity, without a way to process glTF files the way they already process OBJ files. Topology pairing should work for each primitive of a glTF target, including the normals and tangents that follow the partners. The result should match `apply` run on each primitive's OBJ form with the same option.

One limit is still needed. A seed edge names vertices of a single base, so with a glTF target `--seed-edge` should be refused, with a clear message.

Right now `checkGltfOptions` throws a UsageError whenever `o.pairing` is kTopology. `RunApplyCommand` never copies the pairing into the glTF options, so the glTF run always pairs by position. On the OBJ side, `pairByTopology` calls `FindMeshPartners`. If any vertices come back unpaired, it builds a nearest-mirror table with `BuildPartnerTable` and fills in only those vertices. Then it prints a warning that lists them with `VertexListText`. This is the step the glTF path has to share: the modifier needs a partner for every vertex, and the fallback and its warning should read the same in both paths.

So I'm moving that fill-in-and-warn step into a helper next to `FindMeshPartners`, called `FindPartnersToHand`. It returns the partners and puts the warning text into a string out-parameter. `pairByTopology` then just prints "velomorph: warning: " plus that text when it isn't empty. It no longer needs the vertex_pairing include. The glTF runner calls the same helper per primitive on `mesh3`, taking axis and offset from the setup, and hands the partners to the modifier when it first adds the input node. I'd rather share one helper than copy the block into the glTF runner, because a copy would let the two warnings drift apart.

Seeding is the edge case. `--seed-edge` gives one pair of vertex indices of one base, and a glTF file can have several primitives, so there's no sensible way to say which primitive it belongs to. `checkGltfOptions` should therefore reject `o.seedA >= 0` and say that primitives are seeded automatically. The glTF request never sets a seed. Handing partners over also depends on updateResult (Cache Target), so the glTF runner should fail with a usage error if someone passes `--set updateResult=0`. `RunApplyCommand` needs to copy `options.pairing` into `gltf.pairing`, and the glTF options struct needs the new field, defaulting to position.

For tests, the existing equivalence test, which checks that every target of every primitive equals apply on its OBJ form, should also run with `--pairing topology`. That covers both the positions and the normals and tangents that follow the partners. The refusal case should move from `--pairing topology` alone to `--pairing topology --seed-edge 1,2`, still with exit 2.